A running process, such as a player updating its counters and positions, has to keep values in the document far more often than anyone reads them. Today each such write has to go through a normal request, with undo history and an immediate announcement. It should be possible to store many values in a string-keyed container cheaply and outside undo, with the announcement gathered and sent later.

The abstract model today reads a string-keyed container one key at a time through data(key, parent), or reads one key across many id-keyed children. Writes exist only as setData and its relatives, which go through a request and, in the memory model, through recordSet and the undo commands. For a write-back that happens all the time this is the wrong cost. Every value would enter the undo history and announce itself, and a batch of keys would look up the container once per key. So I am adding two virtuals to the model. The first is values(keys, parent), which returns one value per key in key order, as data(key, parent) would, and lets a model find the container only once. The second is a pure setValuesQuietly(keys, values, parent), which stores the values at once, outside any request and outside undo, and announces nothing.

I make the setter pure rather than giving it a default that falls back on setData, because that fallback would quietly bring back the request and undo behaviour that callers are trying to avoid. Announcing is left to the caller. The controller probably gathers keys per container and relays one itemsChanged later. The edge cases follow setData. Keys that already hold a container, and values that are themselves containers, are skipped. The setter returns false when parent is not a string-keyed container, for example an entry removed in the meantime. The memory model needs overrides, and the direct interface needs methods that pass both calls on to its model. Tests should pin down that values keeps key order and gives invalid values for missing keys, that setValuesQuietly leaves the undo stack and signals untouched, that it skips container keys and container values, and that it returns false for a bad parent.